In the DALI access window, a rule's Function list always offers 251 choices, "0 - None" followed by every function row up to 250, including rows that define nothing ("7 - "). It should offer only "0 - None" and the functions that actually exist. The Function column of the rule table is also too narrow to show an entry with a high number and a full 20‑character mnemonic. More generally, table columns can be narrower than their header text, for example in another language. Entries and headers should be readable in full.

Compile_Function builds the selector by looping r from 1 to kFunctionCapacity and appending "r - mnemonic" for every row, with an empty mnemonic past the end of the functions vector. So the list always has 251 entries and mostly offers rows that hold no function. I will start with "0 - None" and walk the function rows, stopping at the first row whose trimmed FnFunction is empty and never going past kFunctionCapacity. A row with a Function but no mnemonic still counts ("1 - "). Stopping at the first gap matches how functions are laid out, and it keeps an entry's number equal to its row. Skipping gaps would instead offer rows after a hole. The header comment on Compile_Function needs to say this. The Dali2Selector unit test should pin the gap case, where a row after a blank Function is not listed. The window tests should check that the selector is exactly {"0 - None"} at first and gains "1 - stairs" only when the page changes.

For width, a test should measure "250 - Hall North PB2 short" with the table's font metrics, add the focus-frame margin on both sides, and require that it fits columnWidth(1 + RuFunction). The configured width of that column probably has to grow to pass, and that still needs a look.

In TableView, applyColumnLayout sets each column to the grid's width even when the header text is wider. I will take the larger of the grid width and the header's size from CT_HeaderSection. On headerDataChanged, I will only grow columns, so a width the user has fitted is kept. The old connection must be dropped when the model is replaced. Other window tests compare columnWidth to configured widths, which may now be larger, so they should check grid().column(col).width instead.